Several tests build the application login's server-list reply by hand. Each one spells out the "msp", "hq_servlist" and "jy_servlist" columns again, and the broker simulator's login does the same. Copies like these can drift apart from what the simulator actually answers. Tests should build that reply from the same definition the simulator uses, in one short call.

Right now the reconnect test in this file builds a Table with the three columns msp, hq_servlist and jy_servlist, adds one row, and passes it through brokersim::toRecordSet with 2 before calling updateServerInfo. The ServerManager tests and the site window test repeat that construction. The simulator's appLogin declares the same columns itself. If the simulator's column set ever changes, these copies could silently test a shape the simulator no longer sends.

I'll put the column definition and a one-row reply builder next to the login functions and have appLogin use them. Each test then shrinks to a single call with a provider name and the quote and trade strings, so this file includes LoginFunctions.h. The tests that need several rows or no rows keep calling toRecordSet, but start from the shared table. None of this should change behaviour. The existing assertions on server names, counts and selection should still hold as they are, which pins down that the reply keeps the same shape.